A sync pass against a mirror can still find a stale master index, "index.midx", left over from an older build of a site that publishes one index per folder. The signed manifest does not list that file, yet the pass can go on to read it. The pass should ignore any master index the manifest does not list and install the site as published. This should work when the manifest is known before the pass starts and when it is checked alongside the pass.

In TSyncTask::FetchIndex, the first index for a folder can be requested before the manifest has arrived. When that request is for the folder's "index.midx", the prefetcher keeps it. Once the manifest is known, the code drops stale indexes for the folder and then, when the fetch succeeds or is marked unpublished, goes straight on to act on that same fetch. Nothing re-checks whether the manifest lists the master index at all. A mirror holding a leftover "index.midx", at the site root or in a subfolder, could therefore steer the pass. The fix is to check after DropStaleIndexes. If the pending fetch is for Url + "index.midx", the manifest reports it as kSizeUnpublished, and the manifest does list "index.sync" for that folder, I discard the fetch and re-add it through AddIndexFetch with the manifest. That gives the same choice every later folder gets. I also reset wasAhead and loop. I prefer this to refusing the fetch outright, because the site's real index is still there to install.

The test skips master-index variants, since there the master index is listed. It should cover a stray in "client/" and one in "client/data/", each with the manifest known up front and with it checked beside the pass. Each case should expect result code 0 and an installed tree equal to kTree.